In the Python package module, help() output is poor. The two enums StepKind and ExchangeActivityKind have no description. Function signatures show pybind11's generic `object` for arguments, which are all taken as py::handle. Record constructors, __eq__ and __repr__ have no documentation. The docs should state real Python types and describe what each member means.

Today the module's init function binds StepKind and ExchangeActivityKind through bind_enum with only the module, so the enum types carry no docstring. Every function is exposed with pybind11's own generated signature line. The arguments arrive as py::handle and are checked by our code with our own messages, so that line prints them as `object`, which tells a user nothing. I turn off the generated signatures for the whole module with a py::options set to disable_function_signatures. Each docstring then has to open with its own signature written in Python types. That means every def in the module, including the record __init__, __eq__ and __repr__, needs a hand-written first line. Otherwise those functions are left with no signature at all.

bind_enum takes a doc string and sets it as the type's __doc__. The record docstring is also reworded, because repr() is bounded and to_json() and str() give the full form. Tests should check that each enum's __doc__ is set, that a record's __init__.__doc__ starts with "__init__(**fields)", and that no docstring mentions `object` for a checked argument.